The C++ sources follow no consistent layout. Some free functions put the opening brace on its own line and others keep it on the signature line. A few short functions are squeezed onto one line. Some statements and string constants run far past the width of the rest of the code, and the Qt includes in at least one header are out of order. This makes reviews noisy and the code harder to scan. I want every file brought to one uniform style, with no change in behaviour and no change to any translatable text.

Right now the brace style does not split by kind of function. Class member bodies, such as the PseudoTranslator translate override, put the brace on a line of its own. Most free functions do too: xOf, translated, readTs, Install, Available, and all the TestLanguagesEndToEnd slots put the brace on a line of its own. A handful of one-liners, such as status, Language and bareLineFeeds, sit on a single line at file scope. Several lines are much longer than the code around them. Examples are the two qobject_cast lookups of the practice and target boxes, a QVERIFY2 call, the feedback lambda in doubleClick, and most of the DoubleClick message constants. The header includes QPoint before QList and QStringList before QString. None of this is a bug, but the mix makes every touch of these files produce formatting noise.

I would rather apply one formatter-style rule set across the whole tree than fix things by hand file by file. A hand pass would miss cases and drift again. One rule set applied everywhere gives a single answer to every question, including questions the current files answer both ways. The rules are these. Function and lambda bodies open the brace on the same line. Free functions always get a multi-line body. Short inline members inside a class, such as isEmpty, may stay on one line. Statements and arguments wrap at one fixed column limit, with the continuation indented under the call. Includes are sorted alphabetically within their group.

The delicate part is the translatable strings. The DoubleClick constants and the CopyPasteSteps text wrap a QT_TRANSLATE_NOOP or QCoreApplication::translate call around long literals. Some of those literals are already split into adjacent pieces. Rewrapping may move where the context argument sits, or put the literal on its own line. It must never split or join literal text in a way that changes the bytes. The compiler concatenates adjacent literals, but the extraction tooling and the tests compare exact source strings, including the embedded \r\n sequences and the double spaces after full stops. If a piece boundary moves, the concatenated text still has to be the same. I will keep every literal's content identical and only move whole tokens across lines.

Lambdas also need care. The feedback lambda in doubleClick becomes a multi-line body. Short predicates passed to XInput::waitFor can stay inline because they fit within the limit. Nothing semantic changes there: the captures, return expressions and QVERIFY2 messages stay the same. The include reordering in the header is safe only if none of those Qt headers depends on being included first. For QList, QPoint, QRect, QString and QStringList that should hold, but the build will confirm it.

Other files beyond the test, the translation loader, the .ts checker and the tutorial header probably need the same treatment, so that the style really is uniform. I will go through the rest of the sources in the same way rather than leave stragglers. Ideally the rule set lives somewhere the build or the editors pick up, so new code keeps the layout.

No new test is needed, because behaviour must not move. The existing suite is the check. The end-to-end language tests, which compare translated status and feedback text for German and French, must still pass. The checker that reads the .ts files and compares placeholders, accelerators, bare line feeds and on-screen names must still find every source string. That checker is the real guard that no literal changed. A clean rebuild also confirms the header reordering.